Messages about photos interpolate file paths as they are. A photo or photo-info file whose name contains a newline, tab or other control character therefore breaks the one line per photo on stderr. It can also make the output ambiguous. Paths in these messages should be shown readably and unambiguously, and a plain path should look exactly as before.

Separately, a photo-info file whose extension block is damaged, while the rest reads whole, needs a single warning line. That line should say the reference length and plane were left out but the dimensions and notes are intact. The exit status stays zero.

Today ExportFailureMessage takes the photo and output paths and result.infoPath and drops them straight into each message with arg. That is fine for ordinary names. A path holding a newline, though, splits the batch progress line in two, and a carriage return can overwrite what the terminal already shows. Callers print these strings with a "tessamar: " prefix and one line per photo, so the path must never contain a raw control character.

I want one shared helper that renders a path for messages, since the batch export, single export and report commands will all need it, not only this file. The rule: if the path has no control character, return it untouched, so existing output and tests stay the same. Otherwise wrap it in double quotes and escape \n, \r and \t by name, escape quote and backslash with a backslash, and write any other character below 0x20, DEL or a Unicode Other_Control as \x followed by at least two hex digits. I quote only when needed rather than always, so that normal output is unchanged. Escaping the quote and backslash inside the quoted form keeps it unambiguous. I'd rather define the test once as c.unicode() < 0x20, 0x7f or Other_Control, and apply it both for deciding and for escaping.

ExportFailureMessage keeps its signature, with the parameters renamed to photoPath and outPath, and computes the shown forms up front. Every branch then uses them, including the infoPath branches. The warning for a damaged extension block also goes here, built on the same helper, so all three commands phrase it identically. The batch command appends it to the photo's line and the others print it on its own. The report write error should probably also pass its path through the helper.

Tests should pin down that a plain path is returned byte-for-byte. They should check that "a\nb.jpg" becomes a quoted form with \n, and that embedded quotes and backslashes get escaped only in the quoted form. A control such as 0x01 should appear as \x01, and each failure variant should show the escaped infoPath.